Several source files do not match the project's automatic formatting. Lines run past the column limit or wrap where the formatter would not. Running the formatter therefore produces unrelated churn. The tree should match the formatter's output exactly, so format checks come out clean and later diffs show only real edits.

In KesKeptFolders the initializer list for kept has KesWindowsFolder() alone on the first line. The other three entries are split across two continuation lines. The formatter would pack the elements greedily instead, with two on the first line and the next two on the second. This is layout only: the vector still holds the same four entries in the same order. Those are the Windows folder, the system directory, the temp folder and the canonical "C:\Program Files". The registry lookup that follows is untouched. So I simply reflow the list rather than restructure it or add helpers.

The same pass has to cover other files. There are long calls to Execute, RegEnumValueA, RegSetValueExA and RegOpenKeyExA, and a std::any_of with a lambda in UninstallProduct. Each is re-broken to fit the width the formatter probably enforces, around 100 columns. Nothing about behaviour changes, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter over the tree reports no differences.